In the file browser's save mode, pressing Save while a file is highlighted in the list ignores that file. It uses whatever is in the name box instead, which may be empty. Save with a file highlighted should take that file's name, the same as Action on it would. It should still ask before replacing the file.

Right now the kSave branch of the Save handler goes straight to AcceptTypedName. That reads only the name edit, so moving focus from the empty name field into the list has no effect on the name. The highlight the user chose is lost, and the save is refused or goes to the wrong name. Action on a file row already fills in its name, so Save should do the same. The simplest fix is to copy the highlighted file's name into IDC_BROWSER_NAME just before AcceptTypedName runs. That way the existing path, including the overwrite question and the checks for empty or unusable names, stays the single place that decides what happens.

I only copy the name when focus is on IDC_BROWSER_LIST and the current row is a kFile. Folders, a missing row, and focus left in the name field keep the typed name. The test starts in \My Documents, presses Up into the list and Down twice to reach sms.kvt, then presses Soft1. It should check both the returned path and the exact replace question text, answering yes.